Every calculation run in the rotor form does more copying and allocating than it needs to. Before each run, the form copies the whole design case so it can restore it if the results come out non-finite, even though a run never touches the catalogue. It also copies the per-field maps of shown texts. Runs happen often, so this overhead adds up. I want a run to cost little beyond the calculation itself. A failed run must still restore the case and the shown volumes exactly, including when one run starts another from inside it.

Today `RunCalc` keeps a complete `DesignCase` copy in `before` and a copy of the `std::map<Control, VolumeShown>` in `volumesBefore`. On a problem it assigns both back. `ShownValue` looks a control up in the `fieldsShown_` map and returns nothing when there is no entry. `ReadFields` uses `volumesShown_[control]`, which quietly inserts an entry. The case copy drags the catalogue along, and the maps allocate nodes. All of this happens on every run.

The inputs are a fixed table, `kInputFields`, and `FindInputField` gives a pointer into it. So I can replace both maps with `std::array`s of size `kInputFieldCount`, indexed by the field's place in that table, which is the pointer minus `kInputFields`. Copying the volumes before a run then becomes a flat array copy with no map nodes to allocate. A map's "no entry" carried meaning, though, so `FieldShown` needs a `written` flag. Without it, `ShownValue` would accept a default entry whose empty text happens to match.

For the rollback, I copy only the case's scalar members through `ForEachCaseMember`, using a small copy lambda. This is probably the same member walk used elsewhere. The storage persists across runs so it isn't rebuilt each time. The catch is that the model list's handler may start a run inside a run, so a single slot would let the inner run overwrite the outer one's saved state. I keep one slot per level in a `std::deque` indexed by a `calcDepth_` counter. An inner `emplace_back` on a deque does not invalidate the outer level's reference to its element, which a `std::vector` could. The depth is decremented by a small scope guard, so early returns such as a failed `ReadFields` still unwind it. The existing `runDepth_` stays as it is.

Tests should pin down several things. A failed run must restore the scalar case values and the shown volumes while leaving the catalogue untouched. A nested run that fails must not disturb the outer level's saved copy, and the reverse must hold too. `ShownValue` must return nothing for a field never written, even when the text is empty. Alongside this, the number formatter is moving to non-allocating digit storage and a quick rounding path, and its test checks that quick rounding agrees with the shortest-digits rounding.